Some serial adapters, RS-485 ones especially, hand back every byte the computer sends. Against such an adapter, transmitting to an instrument fails, because the echoed request is read as a disturbed answer. Users need a per-port setting that skips the adapter's own request bytes so that identification, block reads and a bus init work over these lines.

Today a transmit on a line that echoes its own bytes reads our request back before the instrument's reply. The end-to-end test against the simulator with `--echo` should show that: `QLTransmit(1, F_ID, block)` returns `R_AntwortGestoert`. I want a setting kept per port, `SetzeEchounterdrueckung` and `Echounterdrueckung`, rather than a single global switch. That way a user's choice sticks to the adapter it belongs to, the interface dialog can store it per port, and `--echo` on the command line can still force it for one run.

The test should pin down four things. First, without suppression the echo is never mistaken for an answer. Second, after setting the flag it reads back true for that port. Third, after reopening the port an ID request, a logger-block read with R set to 120, and `QLSysinit` all succeed. Block reads matter because the echo is as long as the request, and the skip has to consume exactly that many bytes, which probably still needs checking. Finally the test clears the flag again, so that other tests on the same port number are unaffected.